Y-axis tags (the coloured value labels drawn just right of the plot area) can be wider than the tick labels. The axis band on that side is sized only from the tick labels, so a long tag spills past the band, clipping or overlapping whatever sits next to it. The band should reserve enough width for the widest tag as well, so tags always fit.

Right now, finish_setup sizes axis_w from the widest y tick label, when y_labels is on, plus 2 * label_pad, and for subplots it feeds that into axis_width_building. Tags are not measured until end_plot, which draws each in-range tag as a filled rect from p.area.Max.x out to Max.x + w + 2 * label_pad. That happens after layout is settled, so the band can be narrower than the tag. I can't know the tag widths during setup because tags are added while plotting. So I'll keep the widest one from the previous frame in PlotState as last_tag_width and take the max of it and the tick widths in finish_setup. This costs one frame of lag, which is fine for an immediate-mode widget and matches how last_area is already carried over.

In end_plot I reset last_tag_width and measure every tag before the range check. That way the width stays stable when a tag scrolls out of view and the band doesn't jitter. Because the max happens before the label_pad term, padding is still added only once. Subplots pick this up automatically through axis_width_building. A test should check that on the second frame the band is at least as wide as the longest tag plus padding, including when that tag is out of range, and that it shrinks again once the tags are gone.